OVELA has no way to choose a push-to-talk key. The options dialog's desktop preferences cover only keeping the program running in the tray and pal-online notices. Users want to pick one key, with or without modifiers, that lets them hold to talk, tap to keep talking and press again to stop, from any window and not only OVELA's own. The choice should be kept with the other desktop options and be easy to clear. Where the system only lets the key work inside OVELA's windows, the dialog should say so, so the user is not caught out.

Today the desktop group on the General tab holds only two check boxes, m_keepInTray and m_palOnline, and values() copies those into OptionValues. OptionValues and the options model have nothing for a talk key. In the other files, the model is gaining a talkKey string that load() fills from a TalkKey object and apply() hands back through choose(), showing any error it returns. DesktopOptions is gaining a TalkKey line in its file, and the model a talkKeyNote() for when the key reaches only OVELA's windows. The dialog still has to offer the key and return it.

For input I'll use a QKeySequenceEdit, not a combo of named keys, because the value is stored the way Qt writes a key sequence ("F9", "Ctrl+Space"). Building the edit from the stored string with QKeySequence::PortableText, and reading it back with toString(PortableText), keeps that text the same across locales. A QKeySequenceEdit accepts chords of up to four keys, but a push-to-talk key is only one. So on keySequenceChanged, if count() is more than one, I cut it back to the first key. Calling setKeySequence inside the handler probably fires the signal again, but the second time the count is one, so it stops. A Clear button wired to the edit's clear() gives the user a way to choose no key. An empty sequence becomes an empty string, which the model treats as no key. The tooltip explains hold, tap and press again.

The note label is added only when talkKeyNote() returns something, and it is worded to wrap. I read it once when the tab is built, so it reflects the platform at that moment. That is fine because the platform does not change while the program runs. The header needs the QKeySequenceEdit forward declaration and the member, and the file needs the include.

Tests should check several things. A stored "Ctrl+Space" shows in kseTalkKey and comes back unchanged from values(). Entering two keys leaves only the first. cmdClearTalkKey gives an empty string. lblTalkKeyNote exists only when the model gives a note.